The command-line length check before spawning a process counts UTF-8 letters. The system counts UTF-16 units, so a letter outside the BMP counts as one where the system sees two. Some command lines that pass the check can be too long for the system. The check should count what the system counts, so that it refuses exactly the lines the system would refuse.

BuildCommandLine joins the path and the arguments into a buffer. It then accepts the line when AnsiLetterCount of it is at most kCommandLineMaxLetters, which is 259. That is right for Cyrillic and other BMP text, where one letter is one UTF-16 unit. A four-byte UTF-8 letter, though, is a surrogate pair: two units to the system but one letter here. A line full of emoji can pass our check while the system counts more than 259 units. So I'll keep the 259 limit but count units, using AnsiUtf16Units. I'll rename the constant to kCommandLineMaxUnits and reword the comment. The buffer capacity stays 4 * 259 + 1. A unit now takes at most 3 bytes, so 4 bytes per unit still covers any line within the limit. I'll leave the capacity as it is.

The test should pin the boundary from both sides, for both kinds of name. With the 125-letter Cyrillic name, 129 arguments run and 130 are refused. With a name of 62 emoji, which is 124 units, 130 arguments run and 131 are refused. Each case copies its own binary. The name's bytes must stay within the file system's limit.